When the spread and protocol manager is opened for an instrument, the window lets go of the instrument link's events as it is destroyed, but the link can already be gone by then. The link must outlive the window and still be released afterwards.

openSpreadProtocolManagerWindow builds a TfrmProtocolHandling for an instrument and runs it through a callback standing in for exec. The window disconnects from the instrument link's events in its destructor. If the link is destroyed before the window, for example because of the order in which the two are created or owned, that disconnect touches freed memory. It probably goes unnoticed in normal runs and only shows up as a crash or under ASan. I fix the lifetimes so the window is always torn down while the link still exists. I also keep the link from being held on past the call, since fixing one bug by leaking the link would be no better.

The test opens the manager with a fake prompter and a temporary protocols folder. Inside the callback it reaches the link through window->instrumentLink() and stores a keepAlive callable there that captures a shared token. After the call returns, token.use_count() must be 1, which proves the link, and the callable it holds, was released by the end. Under ASan the same test also catches a link destroyed before the window. The test checks that the window is non-null, so a wrong dialog type fails instead of crashing.